Loading a data file (a stage, a table or a save slot) reads the whole file into memory first. Nothing limits how big that file can be, so a damaged or stray file of enormous size makes the loader try to allocate and read all of it. Such a file should be refused as unreadable before any of it is read, the same way a missing file is. The ini, text, picture and MIDI readers each have their own copy of the same whole-file loop, and that loop should behave the same way everywhere.

Right now the local ReadWholeFile opens the path with OpenFileRead and takes the size from GetFileSize. It then allocates a std::string of that full size and reads in chunks of up to 1 GiB until the file ends or gets shorter. No size is ever checked, so a file claiming gigabytes gets an allocation of gigabytes before a single byte is looked at. The ini reader, the text reader, the picture loaders and SmfFormat each carry a near copy of this. Their bugs differ: some use the 32-bit size only, and some treat 0xFFFFFFFF as empty.

I'll move all of these onto the shared ReadWholeFile in whole_file.h. It takes a per-kind byte bound (kDataBytes, kTextBytes, kPictureBytes, kSoundBytes), so every caller gets the same size check and error behaviour. In this file the local helper becomes ReadIntoMemory. It reads through the shared function with kDataBytes and registers a MemoryFile when the read succeeds. It still returns INVALID_HANDLE_VALUE on any failure, so OpenDataFileForRead keeps clearing g_bNewerFile. A file past the bound is simply one of those failures. SmfFormat also has to guard against a null path itself now.

The key test makes a sparse file one byte past kDataBytes, with a good record in front. It checks that loading is refused and that no large allocation happens, because "refused before read" means the size test runs before the buffer exists. Since the shared read is long-running, I'll also check that it gives up with ERROR_OPERATION_ABORTED while a quit signal is pending, and reads normally again once the main window says no.